Filling a report template for a large query is slow. A report with thousands of rows produces a filled text several megabytes long. Two costs grow with it. The output string is copied again and again as it grows. Every row's variable goes through a name lookup in the scope, and for a query row that means a hash lookup of the column on every row. The filled output should stay exactly the same, including the section lines that are left out. The time taken should stop growing so badly with report size, because month-long reports for large hospitals are where users feel this.

Right now the Filler appends everything to one QString, m_out, and run() hands it back with a move. endLine() appends each newline, records m_lineStart as the offset where the next line begins, and clears m_sectionOnLine. A Piece keeps its tag name lowered and split at the dots as a QStringList. TemplateScope::value takes a lowered QString. For a row scope, that means looking the column up in m_columnOf again on every row, for a name that never changes. A long report therefore pays twice: the single string keeps being reallocated and copied as it grows into megabytes, and every cell costs a hash lookup by string.

For the output, I'll write in parts. When endLine() finds m_out at or above a fixed size (32K characters), it moves the string into m_full, starts a fresh one with some spare capacity reserved, and resets m_lineStart to 0. The cut only ever happens right after a newline, so the current line always lives entirely in m_out. Anything that rewinds to m_lineStart to drop a section-only line therefore never needs to reach into a finished part. run() adds up the sizes, reserves once, and joins the parts. When nothing was split it still moves m_out out directly, so short templates behave as before. Reserving a large buffer up front would also work, but I can't predict the size in advance. Relying on the allocator alone doesn't avoid the copies either.

For names, I'll add a TemplateName that holds the lowered text plus an integer id. The id comes from a process-wide table guarded by a mutex: a name seen before gets its existing id, and a new one gets the next free number. compile() builds the parts through that table, so the locking happens only at compile time and never during filling. A scope can then cache by id. The query scope keeps a vector from id to column, filled lazily, with a sentinel for "not looked up yet" and -1 for "no such column". That turns the per-row work into a vector index. The alternative, resolving columns against a scope at compile time, doesn't fit, because one compiled text is filled against many different scopes. The ids grow with the set of distinct names, and that set is small.

Every TemplateScope implementation has to switch to taking a TemplateName: the object and totals scopes, RowScope, GroupScope, QuerySummary, and the test's ValuesScope. Scopes that don't cache can simply use name.text. The resolve loop switches from first() and at() to front() and indexing on the vector. The comment in keepResultMemory also needs a look, since large heap blocks now affect how a filled text's pages get reused.

A test should fill a list long enough to cross the part size many times, for example 20000 rows. It should then check that the result matches the expected text exactly, in size and in content, with the section-only lines dropped. That pins down both the order of the join and the m_lineStart reset.